The command-line tool that reads records from standard input and appends the answer columns has not been checked against messy real-world input. Three cases are wanted. A file saved with a UTF-8 byte order mark and CRLF line ends, with blank lines and quoted fields, should be answered like a clean file. A single field of ten megabytes should pass through unchanged. Binary garbage should be reported with a `<stdin>:` location and exit status 2, without crashing and without losing records that came before it.

The existing CLI tests cover a header that is not UTF-8 and a header that names a box twice. Those fail with status 2 and a `<stdin>:line:` message. I want to pin the same behaviour down for inputs that spreadsheets and pipes produce in practice. I still need to look at how the reader handles a leading BOM, a trailing `\r`, an empty line between records and quoted numbers. If any of those gets through, the header becomes "\xEF\xBB\xBFx2", or y2 becomes "1\r", and the record is rejected instead of answered. The fix belongs in the input reader, probably by stripping the BOM once at the start and treating CRLF like LF. It should not be done by loosening number parsing in general.

For the ten-megabyte field, I expect `note` to be carried through verbatim. The output should equal the input row followed by the answers, with the header extended by ansX through ansRem. The test only passes if there is no fixed line-length limit on reading.

For garbage, I build 4096 pseudo-random bytes deterministically. I test them in two places. As the header, the run must exit with 2 and the error must mention `<stdin>:`. After a good record, the output must still start with that record's answer, because rows are written as they are read, and the run must still exit with 2. I only check a prefix of stdout and that the location appears, because the exact line number depends on where the first newline byte falls. For the record `1,1` I expect ansA to be 45, and for `0,5` I expect 90, with the ansR and ansRem columns left empty.